MP4 recordings often lose their sound. Some muxers send each sound PES, holding several frames, a while after the pictures of the same time. When that happens, the file's header can be written before the sound's parameters are known, so the file has no audio track. Sound frames that arrive before the pictures that place them, including pictures still held for their due time, are thrown away. Separately, an MP4 file can overwrite a file of the same name created by someone else just before it opens. Recordings should keep their sound in step with the pictures and never write over an existing file.

Right now, when a recording opens, unique_path picks its name. Probably that only checks whether a file of that name exists. Only the Raw type then creates the file with O_EXCL. The MP4 type hands the name to avio_open, so a file made under that name in the meantime is truncated and overwritten. I want both types to create the file themselves, exclusively, trying the wanted name first, then numbered_path with _1, _2 and so on, up to a fixed bound, and stopping on any error other than EEXIST. Raw keeps the descriptor. MP4 closes it and lets the muxer write to the file already made for it. If the muxer setup then fails, the file is ours and empty, so it should be unlinked.

The sound problem has two causes. First, the header goes out at the first key frame, and start() only gets whatever audio parameters exist at that moment. If the stream declares sound but has not sent any yet, the file becomes pictures only for good. I'll let the caller begin the file with the key frame's video parameters and hold the header back. Pictures that come in meanwhile are cloned and queued instead of written. Once the audio parameters show up, or after a timeout, start_awaited() calls start() and replays the queued pictures. The timeout belongs in the header, and the player still has to check it. finish() must also close out a file still waiting, as pictures only. needs_header() has to report false while waiting so the player does not start the file twice. has_picture() has to count a waiting file as having its picture.

Second, audio() currently places each frame immediately with timeline_.audio and drops it whenever have_key_ is false or the timeline returns kNone. That covers sound that arrives before the pictures of its time have been written, which is common with Lookahead since those pictures sit in waiting_ until settle() releases them. It also covers sound after a timestamp restart whose first picture is still queued. Instead, I'll queue each sound frame together with the count of pictures received when it arrived (video_in_). settle() counts the pictures it writes out (video_out_), and after each one I try to release queued sound. A frame goes out only after every picture that arrived before it has been written. If its time is slightly ahead of the last picture's stream time, within twice kStreamSlackUs, it waits for more pictures. If the timeline cannot place it and does not say it went backwards, it also waits. In both cases the wait ends once 45 more pictures have been written. Frames that go backwards, or that are still unplaced after that wait or at flush, are dropped.

A stream whose pictures stop would make this queue grow without limit, so I'll cap it at 4096 entries and drop the oldest. Frames with no timestamp are still dropped, but now they are counted. I'll keep counts of frames written and dropped, comparing last_dts_[1] before and after write() to tell whether the muxer path accepted a frame. That gives the player something to report. At finish(), after settle(true) flushes the pictures, release_audio(true) flushes the sound, placing what it can and dropping the rest.

I considered simply buffering sound until the first key frame and placing it at arrival. That would still lose sound whenever a backlog delays pictures, and it would break sync. Tying release to the count of pictures written keeps sound placed by the same timeline the pictures use.

Tests should check three things. Creating a file when the wanted name and _1 already exist must produce _2 and leave the others untouched. A sound PES arriving after several pictures must still end up in the file, at times matching those pictures. A declared sound track that never arrives must produce a pictures-only file after the timeout or at finish, with the held pictures included.